The `ports` help explains what it lists for each port: its source, its /dev/serial/by-id names and any reason it can't be opened. It does not say that control characters in device names or descriptions are written as \xHH. A user reading such output is left to wonder what those escapes mean.

Today `aidePorts()` ends its description by saying that a device that doesn't exist is reported as absent, and then it lists `-h, --help`. Port names, by-id links and descriptions come from the system. They can contain control characters, and the output writes those as \xHH. The help should say so, so that a `\x1b` or `\x0a` in the listing reads as an escape and not as part of the real name. I'll add one sentence at the end of that paragraph. The explanation belongs with the text that already describes what each port entry contains, rather than in its own section.

Inside the C++ literal the backslash has to be written as `\\xHH`, so the printed help shows a single backslash and the compiler doesn't try to read a hex escape. I'll keep lines short, as the neighbouring lines are. A test on the help text should check that it prints the literal "\xHH". It's probably also worth checking that the escaping code really uses that two-hex-digit form, so the help and the behaviour stay in step.